Every character's damage-line builder spells out its own loop of "N-Hit Damage" lines, plus three nearly identical plunge lines. The copies have already drifted in how they pick multi-hit suffixes. Itto and the other characters should build these lines through one shared path, so that labels and structure stay consistent.

Right now ittoLines loops n from 1 to 4. It builds each "N-Hit Damage" line with the R() suffix for hits 1–2 and Rx(2) for n >= 3, using atk(hitRatio(n)), the infused element, and AttackKind::normal. It then pushes Plunge, Low Plunge and High Plunge lines with the infused element and the plunge kind. Hu Tao, Eula, Zhongli, Xiangling and Ayato repeat the same pattern with different ternaries for the multiplier, while Yae and Jean use R() for every hit. That is the source of drift. I'm replacing the loop with hitLines(infused, {1, 1, 2, 2}), which states a multiplier per hit, and the plunge block with plungeLines(infused). Both are appended after the Saichimonji Slash line.

A per-hit multiplier list reads better than a condition-based suffix, and it also covers Xiangling's Rx(4). I expect a multiplier of 1 to keep the plain R() suffix, but that needs checking inside hitLines. A test should pin down that Itto's child lines keep the same order, labels (R for hits 1–2, Rx(2) for hits 3–4), ratios, element and attack kinds as before.